When a feed's items carry elements from more than one extension class, such as iTunes and content:encoded, every item ends up with its own freshly built list of element names for each class. In a large feed that means tens of thousands of equal lists instead of one shared list per class. Items using the same extension class and prefix should hand out one shared list for the whole feed, however many classes an item mixes.

Today `FieldExtensionBase::fieldNamesFor` keeps exactly one remembered result per thread: the last descriptor, the last lowercased prefix, and the list built for them. This works while every item asks for the same class over and over. As soon as an item holds two classes, the calls alternate. iTunes evicts content, content evicts iTunes, and each call builds a new QStringList. The sharing the comment promises is then gone.

I want to keep several results instead of one. A small thread_local vector of descriptor, prefix and names is enough. I search it linearly, return the stored list on a hit, and otherwise build the list, store it and return it. A hash keyed on the pair would also work, but the number of live combinations is tiny, so a linear scan is simpler and fast enough. The prefix comes from the document, so a hostile or odd feed could declare many prefixes and make the cache grow without end. I cap it at 64 entries and simply clear it when it is full. Clearing costs only sharing, not correctness. I also compare descriptor pointers, as before, so the same prefix under different classes stays distinct.

The test should load a feed whose items each carry both iTunes and content elements. For each class it should check that every item's `fieldNames()` equals item 0's. It should also check that they share the same `constData()` pointer, because plain equality would pass even without sharing.